Handing files to the already-running program has two gaps. First, `file://localhost/...` URIs are refused everywhere (launch arguments, the socket message, the D-Bus call) even though they name local files, and any argument that is not passed on simply vanishes without a word. Second, when the running program is too busy to answer in time, the new launch reports that the hand-off failed, yet the program can still open the files later. Both sides should always agree on whether a hand-off happened, local-host URIs should be accepted, and refused arguments should be named.

Today the sender in `tryHandOff` writes the message and waits up to `replyTimeoutMs` for a single `K`. The running program answers and acts on the files in one go, whenever its event loop gets to the socket. So if that loop is blocked past the sender's patience, the sender returns false and probably falls back to opening its own window. The program then reads the queued message and emits `filesReceived` anyway, and the same files are handled twice. A single acknowledgement cannot settle this, because the program cannot tell whether anyone is still waiting for it.

I'll make the hand-off a three-step exchange. The program answers a complete message with `K` and only remembers what was offered. The sender, if it is still waiting, replies with a commitment byte. Only on that byte does the program answer `done`, disconnect and emit `filesReceived` or `showRequested`. A sender that timed out never commits, so the program drops whatever it reads later, however late that is. Anything after the acknowledgement other than exactly one commitment byte makes the program abort the socket without acting. The final wait for `done` gets its own longer timeout. Once committed, the program answers on its very next turn, so that timeout only ends the wait when the program hangs or has died. The alternative of a longer single timeout would not close the gap, it would only make it rarer.

Local-host URIs come next. The validator currently keeps the URL only if it is an acceptable file URL, and that rejects any host. I want a conversion that returns a clean local URL instead: a `localhost` host, case-insensitive even in the scheme (`FILE://LocalHost/...`), is normalised to what `QUrl::fromLocalFile` gives. Any other host, such as `file://studio-pc/...`, stays refused. The socket decoder, the launch-argument path and the D-Bus path should all go through that one conversion. Drop handling seems to use it as well, so a dropped `file://localhost/` URL should resolve to the plain local path there too. For the silent-vanishing problem, I'll add a helper that lists which launch arguments would not be sent. A web URL or a remote-host file URL is then named to the user rather than lost. What counts as a URI argument also needs care: anything starting with `file:` or containing `://`. That way `odd:name.pes` is still treated as a relative path.

The edge cases to keep straight are these. The decoded localhost URL must compare equal to `fromLocalFile`, and `toLocalFile()` on it has to give back the bare path. Refused arguments must keep their original order and spelling. The D-Bus call must still fail with "No files to send." when only refused entries are given, remote host included.

For the hand-off test I need the program genuinely busy past the sender's patience. The sender runs on a `QtConcurrent` thread while the test thread, which serves the socket, sleeps 5600 ms, longer than `replyTimeoutMs`. The test then checks that the sender returned `false` and that no files were emitted after a short wait. A second case uses a raw `QLocalSocket` that reads the `K` and aborts, which must also produce nothing. A last patient hand-off must return `true` and raise `filesReceived` exactly once, showing the program has not wedged itself.

Beyond that, I'll extend the argument test with local-host, upper-case and remote-host entries and the refused list, the decode test with a localhost URI, and the D-Bus test with one accepted and one refused host-bearing URI. The test file needs `QThread` included for the sleep.